Picking a parcel from the list goes wrong when its goods text happens to read the same as the refresh entry or the sentinel entry at the end of the list. Instead of the parcel being shown, the list is treated as a refresh request. Any parcel should open as a parcel, whatever its goods are called. The refresh entry should also be translatable like the rest of the interface.

Today `Text1_Click` compares `Text1->currentText()` with `QString::fromUtf8(RefreshEntry)` and `QString::fromUtf8(Sentinel)`. Whenever the text matches, it clears `ListView1` and starts the refresh path. A parcel whose goods read like either entry is therefore indistinguishable from them. Passing `RefreshEntry` through `Parcelio::tr` in `addSentinelEntries` would also stop the literal comparison from matching in any translated UI.

Rather than compare against the translated string, I'll tell the entries apart by what they carry. Parcel entries carry an id as item data, probably set in `addListEntries`, while `addSentinelEntries` adds the two trailing items with no data. So the refresh branch triggers when `currentIndex() >= 0` and `currentData()` is invalid. With an index of -1 (text typed in without picking an entry) the refresh branch does not trigger, and it falls through to the existing goods-text fallback, so I move the `currentText()` read down there and update the comment. A test should cover three things. A parcel whose goods equal the sentinel or refresh text still shows its row. Picking the real refresh entry still refreshes. Typed free text still resolves by goods.